The killed-run test checks that a kill at any change loses nothing. When the run is then run again, it only checks that the tree matches what a full run leaves. It does not check that the simulator's and the product's files are back as they were. That check happens only when the run is not repeated. Failures also report any extra file as "differs", which is misleading. I want the restoration check made in both cases and clearer failure messages. The KilledDisk comment should also say plainly that what the run makes of the failed changes does not matter.

In AKillAtAnyChangeLosesNothingAndTheRunAgainFinishesIt, after removal the code branches on runAgain. If the run was repeated, it compares the comparable tree against removed. Otherwise it compares the tree with the config-filtered, true-flag form of the original. So the repeated case never asserts that the files are restored to the original state. A regression there would pass silently as long as the tree matched removed. Two separate properties hold after removal: the files are as they were, and, after a second run, the tree is as a run to its end leaves it. They belong in sequence, not in alternative branches.

I'll take the tree once into a local, now. Then I assert the original-comparison unconditionally, and add the removed-comparison only when runAgain. That also avoids reading the directory twice. Each EXPECT_EQ gets a streamed message naming which property failed, since an empty-versus-list mismatch alone doesn't say which check it was. I should confirm that the true-flag Comparable form doesn't hide anything the removed check relied on. The two checks differ in that flag and in what they compare the tree against, so both stay meaningful.

Differences currently lumps "name absent in expected" with "content differs". I'll split these so an extra file reads "is one too many". A missing file already reads "is missing". The test output then tells leftover files apart from changed ones. The KilledDisk comment gets a clarification that the run's handling of the failures is irrelevant, because nothing of it reaches disk. No production code changes. The test itself now pins restoration after every kill point, with or without a rerun.